On high-DPI displays the settings forms are laid out in 96-dpi pixels but scaled to the window's DPI. Mouse clicks and drags on pictures and palettes are tested against the raw device-pixel positions, so at 150 % or 200 % they land on the wrong spot. Mouse hits need to line up with what is drawn.

The forms now run with DpiAwareness::OwnScaling. Their places, InvalidateDialogRect and the painting (through ScaleDialogDrawing) all work in 96-dpi units, scaled by DialogDpi. Mouse messages still carry client coordinates in real device pixels inside lParam. TControllerSettingsForm passes lParam straight to MouseOnPalette and MouseOnPicture, so its hit tests are off by the scale factor. I want one helper in the dialog-controls file, DialogPoint, that takes lParam and maps it back through UnscaledCoordinate with the window's DPI. Each form then converts once and the handlers take a POINT. That keeps the conversion next to the existing scaling helpers and out of each handler.

The coordinates have to be read as signed shorts, not as the raw LOWORD/HIWORD. During a captured drag the cursor can leave the window to the left or above it, and then the values are negative. Callers need to switch from lParam to POINT. A test should check the negative case and a mapping at 200 %.